Several test suites each define their own throwaway glog sink for catching log records. The code-page suite has one, the UART app suite has a filtering variant, and the USB and package suites keep still others, along with private temp-folder helpers. They all do nearly the same job, but their method names and record shapes differ, so any fix or improvement has to be made several times. The wanted outcome is a single shared log-capture helper in the test support code that every suite uses. The existing tests should check the same severity, file and text as before.

In this file, `RecordCollector` is a `google::LogSink` that registers itself in its constructor and unregisters in its destructor. Under a mutex, `send` stores the severity, the base filename and the message text, and `records()` returns a copy. The two `OutputDebugPrintfTest` cases use it to check that `Zemora::OutputDebugPrintf` writes exactly one INFO record attributed to "code_page.cpp". They also check that output is cut at 4095 characters, with the text wrapped as "in function[Zemora::OutputDebugPrintf], ... ". The UART suite's `RecvLogCatcher` is the same sink, except that it keeps only text starting with "[uart recv]::". The USB support header declares yet another `LogCapture` with `Count`/`Has`/`Records`.

I want one shared helper in a common header for every suite to use. It has to serve all the existing callers. This file needs each record's severity, file and text, so its accessor, `All()`, must return structs with those three fields. The UART tests need the prefix filter, which I'll provide as a query rather than as a filtering sink. The package tests need an error-level "contains" check. Putting the filtering on the query side means one sink can record everything. Each suite then asks for what it cares about, instead of every suite baking a policy into its own sink class.

Here the change is just a swap: include the shared header, drop `RecordCollector`, construct `corvane_test::LogCapture collector` and read from `collector.All()`. The assertions stay exactly as they are, including the exact text with the trailing space and the `google::GLOG_INFO` severity comparison. So the shared record's severity field must compare cleanly against glog severities, and its file field must hold the base filename, not the full path. Otherwise the "code_page.cpp" check breaks.

There is one edge case to keep. The capture must start when it is constructed, so records from earlier tests or from fixture setup don't leak into the size-1 assertions. Registering in the constructor and removing in the destructor handles this, as it does now. The tests here already pin down the behaviour I care about. If they pass unchanged, the shared helper keeps severity, basename and full text, including the wrapped text after the 4095-character cut.